When another workstation has changed or deleted a record that a user is saving or deleting in a record window, the save just fails. The user should instead be asked what to do, with the differing fields named by the captions they see on screen rather than by database column names.

Today RecordWindowBase::SaveRecord calls dataset_->Post() and DeleteRecord calls dataset_->Delete(). On failure each reports LastFailure when LastError is non-empty and returns false. A conflict with another workstation is therefore either a flat error or a silent refusal. The shared helpers in db/SaveConflict.h, PostOrAsk and DeleteOrAsk, take a db::ColumnCaption so the question can name fields. A record window has no column titles the way ListWindowBase's grid does, so I need a mapping from column name to caption. I'll declare a virtual FieldCaption(column) and a CaptionsOfFields() that wraps it as the function those helpers take.

In the source, FieldCaption probably finds the child widget named after the column. It then uses the text of the QLabel whose buddy it is, or a check box's own text, strips '&', trims, drops a trailing colon, and returns "" when nothing matches. I make it virtual so a register whose widgets aren't named after columns can override it. Product forms pass CaptionsOfFields through SaveProduct. When the user chooses to keep editing, the error text is empty and no message is shown. Tests should cover the caption for "Firmanavn:", a check box, a missing widget, and a declined conflict returning false without a message.